On the e-invoice configuration screen, "Enviar prueba" stays enabled after the clerk edits the mail server, port, user or password following a successful "Probar". The test mail then goes through the connection tried earlier, not through the settings now typed. The clerk sees "Codigo: 250" for a server and login that were never tried, and stores them as tested. Any edit to those four fields should disable "Enviar prueba" until "Probar" is run again.

Today the constructor of Tform_conf_eFact already disables enviarprueba when the seguridad or Autenticacion combo box changes index. Nothing watches the line edits host, puerto, user and pass. The test mail uses the connection that probarServerClick set up. So after a good "Probar", the clerk can type a different host or password and still press "Enviar prueba". The mail then leaves through the old session and reports success for settings that were never used. The fix is to give those four QLineEdits the same treatment as the combos: connect textChanged to disable enviarprueba. I prefer this to re-running the connection inside enviarpruebaClick, because it keeps one rule, that "Probar" is what makes the current settings live, and it matches what the combos already do. textChanged also fires on programmatic setText, which is fine here: any change of value should count. Reverting a field to its old text still leaves the button off, and the clerk must try again.

The test should cover each of the four fields in turn, with a SCOPED_TRACE on the field name. For each one it clicks probarServer against a loopback SMTP server and confirms enviarprueba is enabled. It then changes the field and checks that the button is disabled. A click on it must send no mail, so the server's mail count stays the same. The field is restored before the next case.